When the corner check is switched on for a construction type, neighbours of certain type groups should stop further building. On the left that means groups 77 and 99, found by the ray. On the right it means groups 88 and 99, touching the right face. Each side that refuses should post "KeinWeiterbauMitDT". Nothing pins this behaviour down today, so a regression in either side's group list or in the per-type switch would go unnoticed. I want it covered.

The setting CTP_BRAKVEL_ECKSCHRANK_PRUEFUNG_WEITERBAU_JN_S turns the corner check on per construction type. When it is "JA", the side probes should look at the VAR_ZR_TYPGRUPPE_L of the neighbour on each side and refuse further building for specific groups. The two sides do not share a group list: left accepts 77 and 99, right accepts 88 and 99. That asymmetry is exactly what can silently break if someone merges the lists or swaps the sides. The existing neighbour-message tests in this fixture cover other messages from the side probes, not this one.

I'll write a table-driven test in the same style as the neighbouring ones. I switch the check on for "ct_schra_dt" only. Each case builds a fresh wardrobe and optionally a neighbour on each side. The left neighbour sits a small gap short of the cabinet, so the ray has to find it. The right neighbour is placed at the right face. After each Run I count "KeinWeiterbauMitDT". I clear the message collector per case so counts don't leak between iterations.

The cases to pin down are these. Each accepted group on its own side posts once. The other side's group on the wrong side posts nothing: 88 on the left and 77 on the right. Both sides refusing at once gives two messages, which shows each side posts independently. Finally, "ct_schra_gp" with 99 on both sides gives zero, because the check is not on for that type. The failure output names the type and both groups so a broken case is identifiable.